When a command fails, the page only gets the failure's text. So the page has to decide what went wrong (the file changed under it, the file is too large, there is nothing to open, an argument is bad, the destination cannot be written) by matching message wording, and some of that wording is localized. That breaks as soon as a message is reworded. Each failure should also carry a stable code naming its kind, for the page to branch on. The text should stay as the readable message the page's failure prints as.

Today `Response` has four kinds, and an `Error` holds only a `std::string error`. `Reply::error` forwards that single string. The responder turns an error into a 400 `text/plain` answer with the text as its body. Nothing that reaches the page tells one failure apart from another except the words themselves. The commands already have a notion of kinds of failure: their `Result` and `Status` expose a failure rather than a bare error, and there is a `fail(ErrorCode::invalid_args, ...)` form. That kind is lost at the last step, because the reply can only carry text.

I'll add a second string beside the text, `error_code`, used only by `Kind::Error`, and let `of_error` and `Reply::error` take it as an optional argument that defaults to empty. The default keeps every existing caller compiling and means "no kind more particular than a failure". The other way would be to encode the code into the text, for example as a prefix. But that pushes parsing onto the page and mixes the display string with the thing the page decides by, which is exactly the problem I want gone. `Response` is built by positional brace initialization, so I put the new member last, after `json_text`. Then `of_json`, `of_null`, `of_bytes` and `of_ordered_json` each just gain one trailing empty slot and keep their field order.

The responder then needs to carry the code to the page. It will probably build the status, content type and extra headers from the response in one place, then finish once with a body chosen by kind. The command side needs a helper that turns a failure into text plus code, replacing the direct `request.reply.error(...)` calls. Failures raised by hand, such as the missing raw body or an error string from revealing a file, need an explicit kind or a generic one. Someone should check that the page's invoke wrapper reads the code and still treats the text as the rejection message.

A test should go command by command through distinct failures: a missing path, a folder given as a file, a stale version, a missing argument, no destination, a sidecar over the size bound, and an unwritable sidecar. It should assert that each one keeps its own code and that its text still starts as before. The point is that the code, not the wording, is the contract.